When I step through frames of an enhanced multi-frame CT or MR, each frame's own rescale and window are picked up. The VOI LUT Function that the frame names beside its window (SIGMOID, LINEAR_EXACT, or none, meaning LINEAR) is not. Frames should be drawn through their own function, just as when the file is opened at that frame.

On a frame change, TakeFrameRecord copies the frame's own record into info. It takes the slope and intercept, calls PrepareRescale, and hands back the frame's own width and center. It never touches FVoiFunction. So the function chosen at load time, from whichever frame the file was opened at, keeps being applied to every later frame. An enhanced image whose frames name different functions in their Frame VOI LUT items is then drawn through the wrong curve. The load path already resolves the function through a helper, FrameVoiFunction, which is local to another file. I'm moving it into the record module and declaring it in the header so that this file can call it too. I'm not writing a second copy.

In TakeFrameRecord I set FVoiFunction from VoiFunctionNamed(FrameVoiFunction(*FHdrObj, frame)) right after PrepareRescale. Both the kept window and the frame's own window are then drawn through it. There are some edge cases. A frame with its own window but no function named means LINEAR, whatever the top level says. A window too large for 32 bits counts as no window, so the top-level value is used instead. Non-enhanced images keep the single top-level function. A test should build CT and MR files with per-frame functions, including one frame that names none, step through the frames, and check that the drawn output for each matches a fresh load at that frame.